Every editor dialog repeats the same save and cancel button handling. Save closes the dialog only when saving worked, and cancel just rejects it. The copies can drift apart, and each new editor has to write them again. Editors should only have to supply how their input is saved. The close-on-success and cancel behaviour should be shared and identical everywhere.

Today EditorDialog declares cmdCancel_Click as pure virtual. frmSubSystem and frmSubSysGroup each define cmdSave_Click, which calls their own non-virtual Save and accepts on true. They also each define cmdCancel_Click, which calls reject. The bodies are identical word for word. The only real per-editor part is Save, which returns false after a reported failure so the dialog stays open. So I will make Save the pure virtual hook on the base and move both click handlers into EditorDialog as public non-virtual members. Keeping cmdCancel_Click virtual would only invite overrides nobody needs.

Both subclasses then mark Save as override and drop their own handlers. Any other editor deriving from EditorDialog probably still needs a look, because it now has to implement Save. The button and Esc wiring should keep resolving to the base methods. A test should check that a failed Save leaves the dialog open, a successful one accepts it, and cancel rejects it.